Tests cannot place a root in a folder of a chosen name. They can only control how long the root's path is. Tests need roots whose folder names contain unusual bytes, and roots they can move or delete. This lets them check that the VPN service stops with its root and finds its own processes under such paths.

TestRoot today is either the temporary folder itself or, when pathLength asks for it, a folder of that length inside it. The folder name is a run of 'r' characters. The constructor does everything in one place. It checks m_dir, sets m_path, appends the padding folder and creates it with mkpath, then saves BRASKVPN_ROOT. That leaves no way to name the folder. I am adding a constructor that takes a folder name, which may hold any byte except '/'. Both constructors will share a private setUp(folderName). The pathLength constructor will compute its padding from m_dir.path() and pass an 'r' string, or an empty string when the padding is not positive. An empty name keeps the root as the temporary folder itself. Otherwise setUp appends '/' plus the name and creates that folder.

Tests should show that a root under such a name reaches the service and its processes through findBy and killAll keyed on BRASKVPN_ROOT. They should also show that moving or deleting that folder makes the service stop its tunnels and exit.